The category and brand rebuilds still call Qt's event loop themselves. That keeps them tied to the toolkit while the rest of the window logic is moving to a toolkit-free layer. The rebuilds should be free of Qt, and the window must still redraw, without taking input, during the long brand rebuild.

Today main builds TFrmMain with RebuildCommands(paths, prompter) from app/MaintenanceCommands.h. Inside it, the brand command's status callback calls QCoreApplication::processEvents with ExcludeUserInputEvents between brands. The category command does not. The maintenance commands now live under ui/ as toolkit-free code. RebuildCommands takes an optional std::function paintPump, and MakeCommand calls it after each status report when it is set. If main keeps its two-argument call, the default empty pump compiles silently and the window stops repainting during the brand rebuild. So main has to switch to the ui/ header and hand over a Qt-side pump, &PaintPendingWindows. Another option is a Qt-specific overload, but that would drag Qt back into the layer I'm trying to clean.

The pump must keep the old behaviour: let the window paint, and let no user input through, so nothing else reaches the database mid-rebuild. I still need to check where PaintPendingWindows is defined and that it excludes user input events. The category command now passes nullptr, so it never pumps. A test should pin down that the pump runs for each brand status report and never during the category rebuild. It should also check that an empty pump runs cleanly.